The one-argument exists() builtin and the compiled exists-word step each answer "does this value refer to a widget that is still alive?" with their own copy of the same test. The two copies could drift apart and give different answers to the same script. The test should live in one place so both paths always agree.

In the builtin Exists, when there is one argument, it returns true only if the argument has Tag::Widget and its ToPropertyInterface() is non-null. A reference whose widget is gone gives null there, so exists() reports false for it. RunProgram's Code::ExistsWord step makes the same two checks inline, plus a null check on step.source, because an absent name reads as its own text. Nothing ties the two copies together. If one gains a check, for example a new way a widget can die, the other quietly goes stale.

I'll put a RefersToLiveWidget function in expression_detail and declare it in the builtin header, which is already internal to this folder. That header needs a forward declaration of PropertyValue. Exists calls the function directly. The exists-word step keeps its own null test on step.source and calls the function on *step.source. The function stays outside the anonymous namespace so the evaluator can link to it. Tests should check both paths on a live widget, a deleted widget's reference, a plain string, and an absent name, and confirm they agree.